Every update form builds its own OK/Abbrechen/Hilfe button row by hand: the default button, the right alignment and the registration as form buttons are copied from form to form, and only the object names differ. One shared way to build this row is wanted, so forms stay consistent and new forms don't copy the block again.

RecordForm builds its row with a local formButton helper in an anonymous namespace. It names the buttons "OK", "CANCEL" and "HELP", makes OK the default, puts them after a stretch in a QHBoxLayout and calls setFormButtons. AdrUpdateWin and TKPUpdateWin repeat the same block using their own named() helper, and TKPUpdateWin uses the design names "OKBUTTON", "CANCELBUTTON" and "HELPBUTTON". The UpdateForm base class already owns setFormButtons, so the row belongs there. I'll add a protected formButtonRow that builds the row, wires the buttons and returns the layout for the caller to add. It takes a small ButtonNames struct whose defaults are OK/CANCEL/HELP. That way most forms pass {} and TKP passes its three names.

I chose a struct over a fixed set of names because the design names really do differ between forms, and tests or navigation probably find buttons by object name. The header needs a forward declaration of QHBoxLayout. The .cpp needs includes for QHBoxLayout and QPushButton. RecordForm's helper namespace ends up empty. A test should check that the object names on each form are unchanged, that OK is the default, that the order is OK, Cancel, Help, and that the buttons are still registered, so pressing Help or Cancel works as before.